The uncovered-item walk remembers only a single covered row interval for the column it last checked. When a column has runs at several separate levels that are passed over again and again, that memory is thrown away each time, and coverage is re-checked. The walk should remember several intervals per column.

Right now TUncoveredItemWalk keeps one interval, FKnownLow..FKnownHigh, for column FKnownX, and a negative span means there is none. ColumnRowsCovered answers from that interval or tries to extend it. After a fresh successful check, it replaces the interval only when the column changed or the new span is wider. A column that alternates between a few separated levels therefore keeps dropping the interval it will need next, and each pass falls through to RowsCovered.

I'll replace it with a small most-recently-used array of KnownSlots (4) intervals plus a count, reset when x changes. A hit moves the matching slot to the front with std::rotate. Growing the range only merges with slot 0, the last one used, so merging stays one RowsCovered call and does not search every slot. New intervals go in front through RememberKnown, which pushes the oldest out. KnownCovered is const, so it scans all slots and leaves the order as it is. Tests should cover alternating levels and eviction of the fifth interval, and should check that a column change clears everything.